The dialog template reader's status accessor is lower-case `ok()`. Nearly every other method in the project is capitalized, and enum values are moving off the `k` prefix too. Bring the reader's accessor in line with the project-wide naming style so the code reads consistently and callers don't trip over one odd name.

The `Reader` class wraps a byte pointer and size. It has a templated `Read` and a `ReadString`, and it records a sticky `ok_` flag that goes false once a read fails. Its `ok()` accessor is the only lower-case method here. `ParseDialogTemplate` checks it in the item loop's condition and again before returning, so a truncated template yields `std::nullopt`. I'm renaming the accessor to `Ok()` to match `Read`, `ReadString` and the PascalCase methods elsewhere, in step with the wider cleanup that drops the `k` prefix from enum values such as `Token::Kind`.

This is a pure rename with no behaviour change. Both call sites in `ParseDialogTemplate` have to follow, and `ReadItem` probably checks the flag too, so I'll search the project for any remaining `.ok()` on a `Reader`. The compiler will flag any I miss. Existing parser tests should keep passing unchanged. No new test is needed beyond a build that compiles cleanly.